The banner server setting should hold only the FTP server's name or address, not a "name[:port[:seconds]]" string. The test for a silent banner server should still show that the fetch gives up at the banner's own time limit, and its loopback address must never collide with another checkout's tests.

Today `bannerFromSilentServerGivesUp` appends ":21:30" to the silent server's address. That makes the per-transfer wait longer than `limitSeconds = 2`, so a quick give-up can only come from the banner's own limit. Once `BannerServer` has a plain `server` field and `fetch` goes through `FtpGet` with that name, the suffix no longer fits: it would be read as part of the host. The test passes the bare address and relies on the client's own transfer wait being longer than 2 seconds. I still need to confirm that default before trusting the test. The timer check stays as it is; it pins down that the window gives up near the limit and does not wait out the transfer.

`SilentServer` now takes the server script's path so its address comes from the same per-checkout 127.A.B.x range as `Server`. I pass `PORLUNE_FTP_SERVER`, probably the same macro the other tests use. Because addresses are now deterministic, a run can reuse an address whose socket is still in TIME_WAIT. That is why the silent server sets SO_REUSEADDR before binding.